The sync view routes refuse a view below the level they need in their own way. They build member-style text even for a share's or a link's view, using an empty caller name, and a route without refusal text has nothing safe to fall back to. They should refuse exactly as the web routes do.

Today level_refusal compares view->level with route.need itself, and below it returns plain_text(403, route.forbidden(*view)). The small wrappers read_only, no_access_change and no_rename pass view.folder and view.user.value_or(""). A share's or a link's view probably has no user, so it gets a member sentence naming nobody. The comment also says forbidden is unused when need is read, so those routes carry nullptr. If such a view is ever below read, that null pointer would be called.

Rather than patching the wrappers, I'll have level_refusal call require_level from level_check.h, which I take to be the check the web routes already use. The field becomes a MemberRefusal that takes the folder's current name and the caller. That lets read_only_refusal, access_refusal and rename_refusal go straight into the table, and the wrappers can be deleted. A null field then means require_level's own texts, which also cover share and link views. Extracting the view and returning its error stay as they are.

Tests should check three things:
- A member's read-only view on /commit still gets read_only_refusal's text.
- A share or link view below need gets require_level's text, not member text with an empty user.
- A view at the needed level passes through.